The SSL 3.0 handshake MAC class builds the finished-message digest itself, with its own inner and outer pad buffers, while the MD5+SHA-1 handshake hash code needs the same computation. Two copies of this fiddly padding logic can drift apart. The handshake MAC should use the single shared SSL 3.0 finished computation and give byte-for-byte the same digests as today for every hash algorithm it accepts.

Today the `TSsl3HandshakeMac` constructor fills `pad1_` with 0x36 and `pad2_` with 0x5C, sized by `Ssl3PadLength(hashAlgorithm)`. `HashFinal` then feeds the master secret and `pad1_` into `innerHash_`, finalizes into a temporary `inner`, runs `OuterHash` with `pad2_`, and wipes `inner`. The MD5+SHA-1 hash header already has, or will gain, a routine that does this final step from a hash object and a master secret. So I let `HashFinal` assign its result to `digest` rather than keep a second copy. I also drop the two pad members from the class declaration and the constructor. I chose the shared routine over keeping the pads and passing them in, because the pad length is a property of the hash. Keeping it here would leave two places that decide it.

The shared routine takes only `*innerHash_` and `KeyValue`, not `hashAlgorithm`. It must therefore get the right pad length for MD5 and SHA-1 from the hash object itself, which I need to check. I also need to check that it still wipes its intermediate inner digest, as the current code does. The constructor keeps its `Ssl3Hash` check and its empty-secret and null-hash checks. The destructor needs a look so it no longer touches the removed pads. A test should pin the finished MAC output for both MD5 and SHA-1 against known SSL 3.0 vectors. It should also confirm that `Initialize` followed by a second message gives the same result as a fresh object.